Member functions in this code use PascalCase (Say, Announce, Build, OpenWindow, Refresh), which clashes with Qt's own lowerCamelCase methods beside them. They should be renamed to lowerCamelCase so calls read uniformly next to Qt's API. Behaviour must stay exactly as it is.

SpokenName has a public Say and a private Announce. Say stores the text in latest_ and calls Announce at once if the single-shot quiet_ timer is not running, and the timer's timeout is connected to Announce. That sits next to Qt calls like setInterval and accessibleName, so the naming is mixed. The same mix runs through the project: WindowPanes::Build, frmRundown::Refresh, TimelineSlider::SetMarks, recovery_->Failed and others. I will rename only these project-defined methods to lowerCamelCase. Bodies, the interval default and the early return when the accessible name already matches latest_ all stay as they are.

Declaration and definition must change together. So must the member-function pointer in the connect call, or the build breaks. Every caller of Say elsewhere needs updating too, and I should grep for stray PascalCase uses, including in comments such as the startUpShownFirst note in frmMain. A test only needs to check that everything still compiles and that announcement behaviour is unchanged.